Starting programs in tests is split across two headers that overlap. The shared helper header collects runs to the end, while a separate started-program header handles runs that are paused or signalled. Each has its own idea of options, so a test that needs an output file with a size limit has to pick between them and ends up with two branches. Small helpers such as polling until a condition holds are copied into single test files. Running programs should live in one place with one set of options, and the shared header should keep only file, folder and golden helpers.

The shared header holds file reading, golden comparisons and `Temp_Dir`. It also holds everything about running the real programs: `Run_Result`, the `Output_To` choices, `Run_Options`, the two `run` overloads, `programs_are_emulated`, `put_on_path` and the `Another_User` class. Tests that start a program and then pause or signal it include a separate started-program header. `Started_Program` there takes its own options, with fields such as `output_file` and `ignored_signals`.

The lost-standard-output test shows the cost of this split. For the file-under-limit case it builds a `Started_Program` with `output_file` and `file_size_limit`, waits up to 120 seconds and reads the status and error. For the full-device and closed-pipe cases it calls `run` with an `Output_To`. It carries status and error through locals only because the two paths return different things.

I want one header for running programs, included as `program_runs.h` by every test that starts one. It keeps the `test_support` namespace, so calls like `test_support::run` and `test_support::Started_Program` stay spelled the same. It should have one `Run_Options` that both `run` and `Started_Program` accept, covering `output_to`, `output_file`, `file_size_limit` and `timeout_seconds`. The lost-output test then fills one options value in a switch and makes a single `run` call. It keeps its check that `out.txt` holds exactly `size_limit` bytes of the working output.

I prefer this to stretching `run` in place with one more field. If the run types stay in the shared header, the started-program header has to keep depending on them. Every test that only compares goldens would still pull in process handling.

The run machinery in the shared header is built on lower-level helpers, and the new header will still need them. Those helpers become public in the shared header because they are about folders, not processes:
- `temp_parents` lists TMPDIR first, then /tmp, /var/tmp and /dev/shm.
- `why_no_program_runs_in` says why a folder's file system forbids running programs, and is empty when one may run.
- `shell_quoted` is already there.

`Another_User` probably moves with the other run helpers, since it is built on running programs; I still need to check how its implementation uses these helpers. A few other helpers join them:
- `Remove_Later` removes paths a test leaves outside its folders, in /tmp. It removes links themselves, not their targets, so a test that plants a symlink never deletes what it points to.
- `with_base_named` turns a per-folder unique name into "BASE", so goldens stay stable.
- `wait_until` polls every millisecond up to a number of seconds and says whether the condition became true. It is now a local in the zarn stopped-run test, and the brakto test I am adding needs it too.

The header comment loses "running the real programs", and `<functional>` is needed for `wait_until`'s `std::function` parameter. The zarn test drops its copy of `wait_until` and its `<functional>` include, and calls the shared one. Every file that includes the started-program header has to switch to the new name, and the build has to list the new header's source in place of the old one.

The new brakto test exercises the shared pieces together. It makes window names that are symlinks into a `made` folder whose targets do not exist yet. It waits until the first target has some bytes, pauses the run, and sends SIGTERM. It then expects status -SIGTERM, an empty standard error, both made files gone and both links still links.

A pause can land after the whole first window is written, when the file holds its name line plus two bytes per residue. The test retries then, failing at `ASSERT_LT(attempt, 5)` if every pause came too late. Beyond that, the lost-output golden transcript must stay byte for byte the same, which shows the unified `run` reports status and standard error as both old paths did.